The file-level code keeps a private helper that checks whether a label contains a carriage return or a line feed. It is used to reject bad labels on save and rename. That check belongs with the shared text utilities, so every caller agrees on what makes a label invalid. Behaviour should stay exactly as it is today.

In this file, SaveSection and RenameLabel reject a label with InvalidLabel when it holds "\r" or "\n". They do this through a file-local HoldsLineBreak, which calls find_first_of on a string_view. That rule is about text, not about files. If another module, such as the editor or workspace, wants to validate a label before calling in, it would have to copy the rule and could drift from it. So I am moving the predicate into the text namespace and calling text::HoldsLineBreak at both sites. I am not keeping a local wrapper, since that would leave two definitions.

Semantics must stay the same. A bare "\r" and a bare "\n" must each count as a break. The check in SaveSection must still come after the NothingToSave test, so an empty save reports NothingToSave. The text header needs the declaration, and this file probably already includes it because it uses text::CaseSensitivity. The workspace header is also dropping its DocumentBaseName declaration, so any remaining users of that need a look. Tests should cover labels with "\r", with "\n", and with neither, both for the shared function directly and for save and rename.